In the quick interpreter, every pass of a for loop still returns to the main dispatch after the fused compare-and-step just to run the loop's head test on the same counter. I want tight counted loops to skip that extra round trip and run faster, with results unchanged.

Right now the CompareStep fast path adds the step to the counter slot, sets ip to ip[6].jumpTo, and goes back to dispatch. That target is usually the loop's own CompareBranch, which compares the same counter again. The head can't be folded away when combining, because the first entry into the loop also reaches it. So I'll have combine mark the step when its jump lands earlier on a CompareBranch with a nonzero branchWhen, the same tempSlot and entrySize, and head[1].b being the counter's slot. Then the step can do that test in place: read the end with longIntOf(f, ip[1].c), work out the order, set jumpFlag_ from branchWhen, and jump to ip[4].jumpTo or to ip + 5.

There are limits. In AtMarks mode, or when beforeInstructionAsked() is true, execution has to stop at the head, so I skip the shortcut. In Note mode a marked head still needs noteMark. If the end is not a LongInt I leave ip at the head and let normal dispatch handle it. Tests should cover up and down steps, the counter reaching the end exactly, and a non-LongInt end. They should also check that marks are recorded in Note mode and that AtMarks and hooks still stop at the head.